When a new run saves sensor settings, an earlier run's settings file is treated as identical even if only its third calibration (calibrationXO) differs. The earlier file then gets overwritten and its calibration is lost. Such a file should be kept aside instead.

HoldsSameSettings reads the earlier file into a scratch KivoSDI12 and decides "same settings" by comparing address, calibration, calibration2 and sn. If all four match, the earlier file is treated as redundant and not moved out of the way. A sensor type that carries a third calibration, calibrationXO, therefore passes as identical even when its XO values differ, and the old values are overwritten. The simplest fix that fits the existing function is to also require calibrationXOValid and calibrationXO to match. Comparing the validity flag matters too. Otherwise a file that lacks XO could count as equal to one that has it, depending on what the default string holds. I should probably check that ReadSensorInfoFile actually fills both XO fields from the file.

The test sets up a type 93 sensor with calibrationXO "7.5 8.5". The earlier file is the original file plus a different calibrationXO line. After DPSaveInfo returns 1, exactly one kept file should exist, and it should hold the earlier content byte for byte.